When a module's resources include a FIFO where the icon should be, starting the module hangs because opening the icon waits for a writer that never comes. Start should treat such a file as "not an image" and finish registering the module normally.

As the module starts, the host reads its icon from the res/Icons directory next to the module file. If that path is a FIFO, a plain blocking open probably waits for a writer, so the start never returns. The test harness can only catch that with an alarm. The fix belongs where resources are read. I check the file type first, or open without blocking and then check it with fstat, and refuse anything that is not a regular file. The icon is then treated as absent or invalid. I prefer opening non-blocking and checking the open descriptor to a stat followed by an open, because the file can be swapped between the two calls. Other resource reads probably go through the same path, and I still need to confirm that they do.

The test copies the delivered module and res tree, replaces Vantorel_Icon64x.png with a FIFO, and sets a 30-second alarm as a guard. It expects exit status 0 and "registered 1056134" in the output. That shows a FIFO icon is not fatal to the start.